Callers of the printer settings cannot learn what the current printer offers or which ports the printers use. They need the paper codes and names, bins and bin names, resolutions, and the largest copy count for one job. They also need the list of ports the printers print to, hidden printers included. This lets setup dialogs show real choices. The port list should stay current when the system's printers change.

Today `capabilities()` is private. It caches the backend's answer per printer by comparing `m_cachedIndex` with `m_current`, but it is used only internally, and there is no way to ask about ports at all. I'll make `capabilities()` public and guard it with `CheckNoPrinter()`. Because callers will show the paper and bin names, I'll cut them to fixed lengths, using constants on `PrinterCapabilities` for 64 and 24 characters. For ports I'll add a public `ports()` that reads lazily into an `std::optional<QStringList> m_ports`. `readPorts()` walks every printer entry in list order, including hidden ones rather than only visible ones. It skips empty ports and keeps each port once.

The optional separates "never read" from "read and empty". When `refreshPrinters()` finds the printer snapshot unchanged, it re-reads ports only if they were read before. If they now differ, it stores them and calls `OnChange`. That covers a queue moving to another device without its name changing. When the snapshot differs, I reset `m_ports` so the next call reads it fresh. Tests should check several things: names are truncated, duplicate and empty ports are dropped, list order is kept, and `OnChange` fires only when the ports actually changed, with nothing re-read if ports were never asked for.